A press of Draw can colour the chart only by half-life or by decay mode. The mass quantities, among them S_n, binding energy per nucleon and natural abundance, can be worked out, but they never reach the chart. Users want these as views too. In such a view each cell takes its colour map's colour for the value, values that are only estimated carry a mark, and cells with no value show the decay view's grey. The tool tip should state the value first. Without a test, a regression in any of these would pass unnoticed.

A press builds the picture from a Colouring. Today the tests press only in the half-life and decay views, and the drawn chart that the tool tip reads from records which colouring it used but no mass values. Other parts are being extended now: the chart state carries quantities, DrawnChart takes them as its last member, the legend gets a mass section, and --colour accepts the quantity names. What is missing is a test that a real press in a mass view comes out right.

I write a data-driven test, massViews, that looks up a view by name with ColouringNamed, presses on the shipped table into an ImageSurface, and reads pixels back. I check the pixel one in from the cell's top-left corner against the expected fill. For the mark I check a pixel near the lower-right corner, at c − 1 − c/10 inside the cell, and test only whether it differs from the fill. I don't pin the mark's own colour because that belongs to the drawing code. Rather than hard-code map colours, -1 stands for "whatever MassColour gives for this record", so the test follows the map and still catches a wrong record or a wrong quantity. For the tool tip I build a DrawnChart the way frmMain does, now passing state_.quantities, and compare the first line of DescribeCell.

The rows cover the edges. 208Pb is a measured S_n. 4Li takes its S_n from 3Li's estimated mass, so it is marked and shows "（估计）". 1H's S_n would need a nuclide with N −1, so that cell gets the grey and "S_n 无数据". 62Ni's B/A lies above the binding-energy range, so it gets the sequential map's last colour rather than something off the map. 209Pb has no natural abundance, so it shows grey.

The grey is DecayColour(DecayClass::Unknown), so it matches the decay view by construction. The expected strings, including the ± precision and the Chinese wording, have to match DescribeCell exactly. I should check them against the table's values when I run the test.